When the client gets SIGINT or SIGTERM while logged in, it asks the server for a logout and then waits for the answer before ending. If the server never answers, the client can hang indefinitely. If the server refuses the logout, the client still does not end. A signal should reliably end the program. The client should wait a bounded time for the logout (5 s) and end with exit code 0 if that time passes or the server refuses. In either case it should log a warning saying why it ended without a logout.

Today `terminationRequested` ends the program at once on a second signal. On the first signal it sets `endRequestedBySignal` and calls `requestExit`, which sends the logout request. After that, only the server's answer ends the client, or `connectionLost` if the connection drops. A server that stays silent, or that answers with a refusal, leaves the process running. The process tests currently allow 120 s for the client to end, which hides the problem.

The simplest fix is to record when the signal's logout was requested, using the monotonic clock from `zun::tools::Clock`. I will keep this in `signalLogoutRequestedAt`, with -1 meaning no logout is awaited. A check then runs every game-loop iteration, hooked in through `setStopCheck` next to the existing stop handler. A separate timer thread would mean ending the process from outside the loop, and the loop already runs each frame. The check must return early before touching the clock when nothing is awaited, so that normal frames cost nothing.

The deadline is reached when elapsed time is at least `SIGNAL_LOGOUT_WAIT_MS`. One millisecond short keeps running; exactly the limit ends the program. A refusal needs its own hook, `logoutRefused`, which ends the program only when a signal asked for the logout; otherwise a refused "Exit" stays as it is. The caller that handles the server's refusal probably needs to invoke this hook, which I still need to check. Both exit paths share a helper that logs the reason as a WARNING and calls `exit()`, which still prints the usual final line.

Tests should inject a fake clock and pin down several things. Before any signal, neither the check nor a refusal reads the clock or ends the program. The program is still alive at 4999 ms and ends at 5000 ms. A refusal ends it immediately. Each case exits with code 0, with the warning appearing before "Und wir sind raus". The timeouts in the process tests can then come down.